The output writer looks up an escape, and for CR or LF the line-end escape, for every byte before it checks for the held-content marker. Those lookups are wasted on marker bytes. The marker should be recognised first, with output unchanged.

In the per-unit loop, each byte gets escape_for(b, mode). In ESCAPE_TEXT mode a CR or LF also goes through line_end_escape, which reads ahead and sets covered. Only after that does the loop test for xml_held_marker (when mode is not ESCAPE_NONE). If it matches, the loop hands off to emit_held, advances by the returned size and continues, so the escape and covered it just computed are never used. I will move the marker test to the top of the unit, right after reading b, and compute the escape only for bytes that fall through to normal output.

This is a reordering. The marker branch never read escape or covered, so output should stay the same. It just stops doing lookups on a byte that escape_for was never meant to judge. The marker probably cannot be CR or LF, so the line-end path is not affected. Tests should pin down that text mixing held sequences with CR LF, lone CR and LF line ends, under each line_end_style, writes exactly what it wrote before. They should also check that with ESCAPE_NONE the marker byte still goes out as an ordinary byte.